The backup-page benchmark gives numbers that mislead in two ways. Its generated backup is lighter than a real salon backup: customer notes are short, and bookings have no staff, seat or source fields. So the parsing and listing costs it measures are too low. Also, the first measured round pays a one-time cost for loading fonts when the page first draws its text and icons. That inflates the first round's stall and write times and adds noise. I want the generated data to look like real records, and I want every round timed from a warm start.

Right now backupText builds customers whose note is one short sentence. Each booking carries only id, customer_id, service, start, minutes, status and a short note. Real bookings also record who did the work, which seat was used and where the booking came from, and their notes run longer. With such thin records, the bytes per entry and the number of fields the reader walks are too small, so the listing and growth timings understate real load. I'll make the customer note longer and give each booking staff, seat and source fields plus a longer note. All of these are fixed strings, so fileKb is still fully determined by the settings. The Chinese text goes in raw string literals, just like the existing lines. I need to keep the closing quote and comma exact so the JSON stays valid, especially across the booking string that I split over two literals.

The second problem is about order of events. The main loop starts measuring on round zero, and whatever text and icons the BackupPage draws first are what trigger font loading. I could throw away the first round's result, but that hides the cost without saying why, and it changes how many samples rounds actually produces. A clean warm-up before the loop is better. It writes a tiny single-section backup into a QTemporaryDir, builds a throwaway BackupPage on the rig's controller inside a QWidget, shows it, waits for fileRead, forces a repaint and idles for a bit. All of this happens inside its own scope, so the window and page are destroyed before the first round begins. If the tiny file can't be opened, main returns 1, the same way other setup failures are probably handled.

One thing to check is that the controller keeps no state from that read, such as a remembered last file or a cached preview, that would change what round zero measures. A sanity check is that the first round's stall now falls in line with the later rounds, and that the reported file size grows as expected.